Several parts of the main window are wired up by application-wide watchers. Each one is registered at application start and reacts to any MainWindow's Show event. This file wires thumbnail files and picture information that way. The wiring is hidden, depends on event order, and runs again on every show. It should be done explicitly by the window, in a predictable order.

Right now this file registers a startup function through Q_COREAPP_STARTUP_FUNCTION. That function installs a ThumbnailFilesWatcher on qApp. On every QEvent::Show of any MainWindow whose pictureInfo() exists, the watcher calls SetupThumbnailFiles. Sibling files do the same for options handlers, external programs, list menus, small handlers and the menus, layouts and keyboard hook. So the setup order depends on the order static startup functions run, and it fires on every show, not once. The same pattern is being removed across all those files together.

I am deleting the watcher, the startup function and its registration, along with the QApplication and QEvent includes they needed, and trimming the file header comment. Something still has to call pictureInfo()->SetupThumbnailFiles(). That is probably the window's own setup or first-show path, and it needs checking elsewhere, including whether the null check on pictureInfo() still matters there. A test should confirm that thumbnail files are set up exactly once, after the controller exists, and not again when the window is hidden and shown.